The MCA data table has several rough edges. Numbers in cells show as typed ("165000") instead of as number text ("165.000,00") once the cell is left. After removing comparables, the remaining columns stay narrow instead of sharing the table's width again. "Rimuovi comparabile" drops a column even when it holds data, with no question first. The subject's address has to be typed, although the description page already has it. The table should format numbers on display while keeping the typed text, refit its columns, and let the window confirm before a filled column goes. It should also show the subject's address from the pages.

Today the table installs a private CellDelegate in the anonymous namespace. It only caps the editor's length at what the companion table stores for the row, through files::mcaTextSize. Display falls through to QStyledItemDelegate, so a cell shows exactly the string stored in the item. The number the user typed stays bare. I don't want to rewrite the item text into a formatted form. The typed text is what gets saved and parsed, and the editor should open on it. So the formatting belongs at paint time.

I'll make the delegate a named class, McaCellDelegate, declared in the header so the window and tests can ask it what a cell shows. Its shownText reads the DisplayRole text and, for rows inside mca::kRowCount, passes it through mca::shownText for that row. That helper still needs a look to confirm it leaves text rows such as the address or source untouched. The extra row past kRowCount is returned as is. The delegate overrides initStyleOption and replaces option->text only when HasDisplay is set, so cells without display text are not given any. createEditor keeps its current behaviour, just moved out of the namespace. The editor still takes the raw edit value, which is what I want.

The narrow columns come from the horizontal header. It recomputes stretched sections only when the view is resized, so after removeColumn the survivors keep their old widths. A small refit() that calls resizeSections(QHeaderView::Stretch) fixes that. It runs after addComparable, after a removal, and in showSheet only when the column count actually changed, so refilling a sheet of the same size does not reflow for nothing.

For confirmation, the window needs to know which column would go before it goes, so it can check for data and ask. I'll split removeCurrentComparable. columnToRemove() keeps the existing rule: the current column, or the last one when the subject's column is current, and 0 when there is no comparable. removeComparable(int) rejects anything below 1 or at or past columnCount(), removes the column, retitles, refits and emits edited. removeCurrentComparable stays as a thin wrapper, so existing callers keep working. The remove button moves to a window slot, RimuoviComparabileClick, which will use these two calls.

The subject's address becomes a value the pages supply. setSubjectAddress writes it into column 0's Address cell under m_filling, so it doesn't count as a user edit, and gives it a tooltip saying where it comes from. markIssues currently resets every cell's tooltip to the row hint except the subject's sale date. I have to exclude the subject's address too, or the first issue pass would wipe the explanation. Whether the address cell should also become read-only, and how the window feeds it, still needs a look elsewhere.

Tests should pin down several things. A numeric cell's shownText comes out as number text while the item text stays as typed. After removing a column the remaining sections fill the viewport width. Removing a column with data asks first, and nothing goes when the answer is no. The existing add/remove test will need Messages answers set to yes, since removals may now prompt. It also matters that columnToRemove returns 0 with only the subject column, and that removeComparable(0) returns false.